GUI tests cannot exercise the close-confirmation or save flows. The test machine answers every message box with Yes or OK, cancels every file dialog, and records only documents handed to the desktop. A test therefore cannot answer "Cancel" or "Don't save", cannot pick a file to save to, and cannot check which questions and dialogs appeared, or in what order. The test machine should let a test script the answers and chosen files ahead of time and read back each dialog shown. For checking by eye, it should also be able to show the real message boxes.

The test platform's MessageBox ignores title and prompt. It returns Yes when the low three bits of `buttons` equal `mb::YesNo`, and Ok otherwise. FileDialog always returns an empty string, PrinterDialog returns null, and OpenDocument only appends to `opened`. Closing is moving to a shared `ConfirmClose` that asks with `mb::SaveDiscardCancel + mb::Question`. It treats Cancel as "stay", No as "close without saving", and anything else as "save first". Under the fixed default, a modified job probably always takes the save path, where the cancelled file dialog keeps the window open. Tests could never reach the other two branches.

I'll keep the defaults as the fallback and add two queues. `answers` feeds message boxes and `files` feeds file dialogs, each consumed front-first. An empty `answers` falls back to the old Yes/Ok rule, and an empty `files` still means cancelled, so existing tests keep working. Every interaction but InputBox goes into `calls` as a short string: the message box with its button code, a save or open dialog depending on `request.save`, the printer dialog, and the opened target's basename. Tests can then assert order and not just outcome. A target without a slash gives `npos + 1`, which is zero, so the whole name is kept. `realBoxes` delegates to `QtPlatform::MessageBox` for manual runs but still records the call. InputBox stays unrecorded and unscripted for now.

Tests should pin down three things. Exit on a modified job asks exactly once with the save/discard/cancel code. A Cancel answer keeps the program running, and No ends it without any dialog. Yes plus a queued file path leads to a save dialog and then the close. Ctrl+S and Ctrl+Shift+S should also show up as the expected dialogs in `calls`.